The journal writer does its own durable replace-a-file routine: write a temporary file, flush it, rename it over the target and sync the directory. Other state files, such as those for the new CalDAV birthday mirroring, need the same crash-safe replacement, so this routine should be shared and keep the journal's ordering guarantee.

Right now writeJournal builds a temporary path from journalTempName() and unlinks any stale copy. It opens the temp file with O_EXCL, writes the serialized journal, fsyncs and closes it, renames it onto kJournalName and then syncs the directory. If the write, fsync, close or rename fails it unlinks the temp file. I am moving that sequence into a general sys::replaceFile(file, bytes) next to syncDirectory. The helper derives the temp name by adding ".tmp" to the target path, does the same open, write, fsync, close and rename steps, and syncs the target's parent directory. It also keeps errno across the cleanup unlink, so callers can report the real cause. I prefer this to copying the block into every new writer, because the order of fsync, rename and directory sync is easy to get subtly wrong.

writeJournal then becomes a single call. I keep the comment that the journal must reach the disk before any marker it names. That still holds, because replaceFile returns only after the directory sync. One edge case: the temp name changes from journalTempName() to the journal name plus ".tmp". Any startup cleanup or other code that looks for the old temp name still needs a look, and journalTempName() may become unused. Tests should check that a good write leaves the journal readable through readJournal and no temp file behind. They should also check that a stale temp file is replaced, and that a failed rename leaves no temp file and keeps errno.